The VX_REPLAY fuzz target demands that re-encoding a decoded recording reproduce the input bytes exactly. Recordings are now written to their file in pieces as the run goes, so valid files no longer meet that demand. The target should still check a round trip that every valid file passes.

Today the target decodes the input, and if that works it aborts unless EncodeInputRecording of the result equals the input bytes. That held while a recording was one header and one body. Now the tape hands its sink pieces during the run. The tests check that the joined pieces decode to the same recording and that the encoding now carries a seed and a block length ahead of the pass count. A file built from several pieces probably decodes fine but re-encodes as a single, different byte string. The fuzzer would then abort on inputs that are perfectly good.

I keep the bytes-must-match idea but apply it to what the encoder writes. I encode the decoded recording, decode that again, which must succeed, and require that encoding the second result gives the same bytes. This pins down that the encoder's output is a fixed point. It avoids comparing decoded recordings field by field. The replay into input state and the message queue stays as it is, and so does the check that a refused file comes with a non-empty error. I update the header comment to describe the new property.